Today carrier-sweep can only run a temperature sweep, or reopen a saved results file. There is no way to fit the model to measured carrier densities. There is also no way to learn at which temperatures the conduction regime changes, meaning freeze-out ending, intrinsic conduction starting, and the Fermi level lying farthest from mid-gap. Users want two analysis commands, "carrier-sweep fit" and "carrier-sweep regimes", plus a --regimes option that prints the regime temperatures after an ordinary sweep. When either command gets a bad argument, the usage hint should send the user to that command's own --help, not the general one.

Right now RunCarrierSweep passes every argument straight to ParseCommandLine, and on a UsageError it prints a hint to run ProgramName with --help. RunSweepCommand runs the sweep, reports skipped overflows and values outside the gap on stderr, and formats CSV when that format is asked for. Nothing in this file knows about fitting or regimes. The new fit and regimes modules expose RunFitCommand, RunRegimesCommand, their command-name constants, FindRegimes and FormatRegimesText. This file has to reach them.

For dispatch, I look at the first argument. If it equals FitCommandName or RegimesCommandName, I hand the remaining arguments to that command's runner and return its exit status. That status matters for fit, because it can return ExitFitNotConverged. I considered making these CLI subcommands inside ParseCommandLine, but the sweep parser's options and help are built around a single command. A plain first-word check keeps the two parsers apart. I also have to keep the name of the command in a local that lives outside the try, so the UsageError handler can print "carrier-sweep fit --help" or "carrier-sweep regimes --help". The command name is added to that local before the runner is called, so a throw from inside the runner still produces the right hint. A command name that appears later in the argument list is not a subcommand and stays with the normal parser.

For --regimes, TCommandLine gets a Regimes flag. After the other stderr reports, RunSweepCommand prints FormatRegimesText(FindRegimes(outcome)) to stderr, so CSV or results output on stdout is left alone. FindRegimes can throw ModelDomainError for negative concentrations. The existing std::exception handler probably covers that, but it needs a look. The help footer lists the two commands. Tests should pin down that "fit" and "regimes" are dispatched with the rest of the arguments, that the hint names the subcommand, and that --regimes writes only to stderr.